Several test files each carry their own helpers for making a scratch folder under /tmp, reading a file's bytes and writing bytes back out. The damaged-datafile test is one of them. Each copy differs a little, and cleanup is scattered across TearDown methods and hand-written remove_all calls that a failed assertion can skip. I want these tests to share one set of scratch-folder and byte-file helpers, so that folders are always cleaned up and the file handling is written once. What each test checks should stay the same.

The damaged-datafile fixture now reads the built brastok.dat into a static Bytes vector through an ifstream and istreambuf_iterator. In SetUp it makes a folder with mkdtemp on a "/tmp/datafile_damage.XXXXXX" template and builds path as brastok.dat inside it. TearDown removes the folder, and write() opens an ofstream with trunc. level_file_test, level_kill_test and lvtool_cli_test each hold a near copy of the same code, and level_kill_test cleans up with a remove_all at the end of the test body, which an early ASSERT return skips.

The shared header, tests/support/temp_files.h, will hold a Bytes alias, read_bytes, write_bytes and a TempFolder that owns its folder and removes it in its destructor. I am making the folder an object rather than adding a shared fixture base class, because the kill test and the plain TESTs in level_file_test have no fixture and need the same thing. In this fixture, dir becomes a TempFolder member with the "datafile_damage" prefix. path is initialised from dir.file("brastok.dat"), so dir must be declared before path. SetUp and TearDown go away, and write() forwards to write_bytes. That needs write_bytes to truncate, as the old write() did, since tests rewrite the same path again and again. The fstream and iterator includes are then unused here.

The forked child in open_in_child never runs the fixture's destructor, so a crashing child does not remove the folder. I still need to check that the child leaves by _exit or a signal and never returns through gtest. No new test is needed. The existing damage cases should pass unchanged, and no datafile_damage folders should remain in /tmp after a run.